Opening a folder with thousands of pictures is slow. Each item is made one after another, and files already in the list are found by a lookup that runs once per file. Clearing the list is also slow, because each item is looked up again as it is removed. Folder scans should make use of several cores and scale to large folders. Custom item makers that cannot run on several threads at once must keep working.

Today ScanFolder walks the list from listPictureFiles. When the list already had items, it calls ItemNamed for each entry, which is probably a linear search, so this costs quadratic time. It then calls AddItem, which makes the item, gives it a serial and appends it, all in one go. ClearItems removes items from the back through RemoveItem, which looks each one up. My plan is to split AddItem into two steps. makeItemOrNone produces the item or nullptr and rethrows only on a memory shortage. appendItem assigns the serial and pushes the item, on one thread. Then making can run in parallel through MakeFolderItems, while serials stay sequential. Already-known names are filtered out first using an unordered_set of string_views over the existing file names. ClearItems pops items directly and releases their pictures.

Not every ItemMaker is thread-safe, so setItemMaker gets a concurrent flag that defaults to false, and an unset maker counts as concurrent. When the flag is false, the scan uses one thread. Running out of memory, whether as an exception or bad_alloc, should keep what was made and stop. Tests should check that serials are assigned in order, that known files are skipped, that failed entries are dropped, and that a non-concurrent maker is never called from two threads at once.